Several files, including this start-up test, are not laid out the way the project's formatter would lay them out. The hand-wrapped initializer of the expected starts is the case in this file. The code should match the formatter's output so formatting checks stay quiet and later diffs carry only real changes.

In ChoosesShowsAndStarts the expected `started` value is a one-element vector holding the program, the command line, kApp and kLog. The program is `c.program` when `c.java_home` is empty and `Java(c.java_home)` otherwise, and the command line is `Line(c.java_home, c.options)`. The initializer is wrapped by hand: the inner list starts on its own line below the outer brace and breaks after kApp, which is not how the formatter wraps it. Several of the other changes in this batch are the same kind of reflow: trailing comments realigned, long calls rewrapped. So the cause is probably code that was edited without the formatter being run afterwards.

I rewrap the initializer so the braces open together on the `started` line. The continuation aligns under the first element, and the tokens stay exactly as they are. I leave out a local variable for the program expression, because that is a content change and this is a pure layout pass. Nothing about the test's meaning changes: `ran` still selects between `started` and an empty Starts. No new test is needed. The existing cases should pass unchanged, and a formatter run over the file should afterwards report no differences.